The fireworks display can only be fed raw left/right sample buffers, so each window's samples have to be reduced to direction bins and amplitudes again inside it. The display should also accept a window whose pairs are already reduced, and produce the same points and peak hold.

At present TWFireworks::ComputePoints takes left and right buffers and calls DirectionHistogram. That builds mHistogram by binning every finite pair and averaging its radius. The same function then applies peak hold and writes the current and peak points. The vectorscope is moving to a shared history and per-mode updates, and it probably has the pairs' bins and radii on hand already. Recomputing them here would repeat the same work. I will add an overload that takes pairBins, radii and n. It fills mHistogram through DirectionHistogramOfPairs, where a bin of −1 marks a pair left out. Both overloads then call one private HistogramToPoints for the peak hold and point output.

I prefer this to converting the pairs back into left/right buffers, because that would just recompute bins and radii a second time. Sharing the tail also stops the two paths from drifting apart. HistogramToPoints keeps its early return when mHistogram is null or not kNumBins long. A test should check that both overloads produce identical points for the same window, and that −1 bins are ignored.